The scene editor's edit mode shows a scene's slots only by number, so following scene 6's graph means cross-checking its source enum by hand. Each slot should appear under its enum name, and the names must stay in step with the enum as slots get inserted, pinned or renumbered.

Today scene 6 declares its slots with a plain `enum Slot : int32_t`, with slot order following enum order and a few pinned numbers. `static_assert(kSlotCount == 32)` checks the count, but once the file compiles the identifiers are gone, so the edit mode has nothing to label slots with. A separate hand-written name table would drift whenever someone inserts a slot or pins one to a number. I would rather declare the enum through `QZ_NAMED_ENUM`, which also keeps the enumerator text as `SlotText`. `readEnumNames` then parses that text at compile time, including the `= N` pins.

Two asserts back this up. `kSlotNames.ok` should fail on text the parser can't read, and `kSlotNames.last == kSlotCount` should catch a list that goes out of step with the enum. I'll export the table as `scene6SlotNames`, declared in scene_build.h next to the other scenes' tables. The macro needs clang-format turned off around it so the per-group comments stay intact, and the list ends with a trailing comma before `)`. A test should check that a pinned slot, such as one listed by number in the summary, gets the right name at its index.